The H key toggles a shot prediction in practice mode, but turning it on draws nothing. A player lining up a shot gets no hint of where the shell will land and no help finding the right power. When H is on and the round is standing still with the aim free, the screen should mark where the current aim would strike and report a power that reaches the target. It should also say when it is still working that out, or when no power reaches the target. The hint must disappear whenever the shot could still change, and no tick may allocate memory.

Today `practice_after_tick` records the trace, updates the score and draws the trace, the score panel and any passing notice. `toggle_prediction` flips `prediction_shown`, but nothing reads that flag, so the aid does nothing. `arm_practice` only arms the replay, which is the one part that needs memory set aside before the round ticks. The `Aim` struct lives in the practice header only because recall uses it.

What is missing is a probe that flies the current aim without touching the real round, plus a search over power. I plan to put this in its own `Prediction` type held in `Practice`, with `Aim` moved next to it, because the prediction will work in terms of an aim too. `arm_practice` arms it alongside the replay so the probe's copy of the round exists before the first tick, and the header comment says so.

A prediction is only worth anything while nothing but the aim can change the shot. So I gate updates on `prediction_ready`: `aim_free` plus `unit_at_rest` for both `target1` and `player_bot`. Otherwise I call `hide()`, so a stale mark never lingers over a moving round. The terrain is the other thing that can go stale. A struck shell may leave a crater, and a cached prediction flown over the old ground would be wrong. Instead of having the prediction compare terrain, I keep a running `strikes` count in `Practice` and pass it to `update`. That gives it a cheap way to see that the ground may have changed. I get the count by comparing how many `ShellTrace` entries are marked `struck` before and after `record_trace`. I still need to check how `record_trace` handles the start of a new shot, in case that difference can mislead the count.

The drawing stays in this file, beside the other overlays. The strike point is in world coordinates, so I subtract the camera's `cam_x` and `cam_y`, the same offset `draw_trace` gets. The mark is a magenta diamond outline with a centre dot, built with `SetPixel`. I should check whether `SetPixel` clips points off the surface, since a strike near the screen edge puts parts of the diamond outside it. The finder line sits right of the aim line. It reads "finding the power..." while searching, "target power: %1.2f" once a power is known, and "no power reaches the target" otherwise. It is drawn only when the strike is known or a search is running, so an idle prediction adds no text.

Outside this function, callers need the same answer without reaching into `Practice`. So `prediction_view` returns the prediction's view when H is on and an empty `PredictionView` when it is off. The header comment promises nothing while the round is not still with the aim free; that side rests on `hide()` clearing the view, which I need to make sure it does.

A test should pin down a few things. With H off, or while a unit moves or a shell is in the air, `prediction_view` reports no strike and no search. Once a strike lands, `strikes` grows and the next update does not reuse the old prediction. The finder's three messages come out for the three states. The mark is placed relative to the camera. Arming followed by many still ticks must allocate nothing.